The settings store still goes by Apple-style names: the class, synchronize(), setStringForKey with the value before the key, and floatForKey. They read oddly in a Qt/C++ codebase and invite argument-order mistakes. Callers should use a plainly named store whose setters take the key first.

This file, a listening screen, reaches the store through a small helper, storeOf. It returns the engine's store if one is set, and the process-wide standard one if not. rememberChoices saves the chosen standards into it and then calls synchronize, telling the user when that fails. None of that behaviour should change. Only the type name and the flush call change, so I rename the include, the helper's return type, the local reference and the flush to sync. I keep standardUserDefaults as it is, because the other callers still use that name.

The same rename has to reach every user. That means the window, the settings screen, the selcall screen, the engine, the command-line paths and the forward declaration in StoredSettings. The setter has the biggest catch: setStringForKey(value, key) turns into setStringValue(key, value). Each call site needs its arguments swapped, since two strings will compile either way round. A test should pin down that a value written under a key reads back under that key, and that a failing sync is still reported.